The screenshot run captures each adjustments sub-page, but only with the default JPEG output. Now that the output format can be chosen, the quality page should also be captured with AVIF selected. That shot shows the encoder-driven preview and the displayed output size, so they can be checked by eye.

The screenshot program loops over the adjustment sub-pages, settles each one and saves a grab under its file name. The quality page only ever appears with whatever format the settings start with. The quality preview now renders through the chosen encoder and shows the output's size, so a shot with a non-JPEG format is the only way to see that path in the screenshots. I'll take it right after the sub-page loop. I find ComboBox_Ausgabeformat, click Panel_Bildqualitaet, set the index from lumivo::OutputFormat::Avif, settle, and save quality-avif.png.

The window is shared with the shots that follow, so I have to undo what I changed. I set the format back to Jpeg and click Panel_Faerbung again before settling. That way the next grab looks the same as before. Using the enum value as the combo index assumes the combo lists the formats in enum order. The page's ApplyConversion already relies on that. The file also needs the QComboBox include.